The v2 item writers manage their adaptive symbol models by hand. Each one keeps raw model pointers, needs a destructor that deletes every model through the encoder, and needs a reset list in startChunk that must match the set of members. If one of these lists misses a model, it leaks or is never reset, and nothing catches it. The GPS time writer also keeps its own copy of the sequence bookkeeping that the layered writers need as well. I want model lifetime to follow the members automatically and the GPS sequence state to be shared. The compressed output must stay byte for byte the same.

Today the v2 point writer holds `changed_values_model` and the two `scan_angle_rank_models` as raw `AdaptiveSymbolModel*`. It holds the three per-byte tables as `PerByteModels`, which has to be released and reset explicitly. Its destructor deletes each model through `encoder` and then relies on the coders to delete their own models as members. The GPS, RGB and BYTE writers follow the same pattern: owned raw pointers, a destructor that walks them, and, for BYTE, a `unique_ptr<AdaptiveSymbolModel*[]>` of `number` pointers. Every new model means touching the constructor, the destructor and startChunk, and the three lists have to agree with each other.

The cause is that ownership lives in comments ("owned") and not in types. I want a small owning member, `OwnedSymbolModel`, that is made from the encoder and a symbol count. It deletes itself through the encoder that made it and resets itself, so the explicit destructors can go. The constructors then say `changed_values_model(encoder, 64)` or `{encoder, 256}`, and startChunk resets each model or loops over each array. The layered writers are moving to the same rule, so every model is released through the encoder that created it. Using one wrapper for both families of writers keeps them consistent. I considered widening `PerByteModels` instead, but that would keep a second, special-purpose owner around. Plain arrays of 256 wrappers, indexed by the last return byte, classification or user data, say the same thing more directly. If those tables fill lazily today, the wrapper probably needs an empty state, which it needs anyway to be default-constructible in an array. Whether each entry is made up front or at first use still needs a check against the current behaviour, because the order in which models are made must not change the output.

Destruction order matters. Members are destroyed in reverse declaration order, and the comment that models are "made in this order" stays true, since initialisation still follows declaration. The encoder is not owned and has to outlive the writer, as the constructor comments already require. The wrapper must also not be copyable, since a copy would delete the same model twice. For BYTE I am moving to `std::vector<OwnedSymbolModel>`, which needs the wrapper to be movable (ideally noexcept so a vector can relocate it) and to leave the moved-from object empty. Reserving `number` elements before emplacing them avoids any reallocation. A `number` of zero should simply give an empty vector.

For the GPS time writer, `gps_last`, `gps_next`, the four times, diffs and extreme counters, and `openSequence` move into a shared `GpsTimeSequences` from a new gps_time_coding header. The multiplier and zero-difference symbol constants leave the source file for the shared `GpsSequenceSymbols` template. This writer uses the variant with symbols of its own for an unchanged time. The layered point writer probably uses the other variant, so the shared code has to keep both exact.

Other work follows from this. The source file's constructors and startChunk switch to the wrapper. The coder shapes become named `ResidualCoderShape` constants: the intensity and point source shapes are local, and the dx/dy/z shapes come from a coordinate contexts header. The v1 writer header drops its destructor the same way, and the include of adaptive_models.h goes wherever it is no longer used. Any other user of `PerByteModels` still needs a look before that type can be removed.

Tests should pin down byte-identical output for all four writers across several chunks, so that both construction order and per-chunk resets are covered. They should run BYTE with zero, one and many extra bytes, cover GPS streams that open and switch among up to four sequences, and construct and destroy writers, including ones that never write, under a leak checker.